In the receiver test, the helper struct and its data column are called a "spec", but it does not specify what the test expects. It holds the inputs that the packet builder uses to make the snapshot that gets sent: action, power, binary state, step and whether the eyebrow entry is present. Readers may take it for the expected output, which is checked separately. I want the type, the data column and the local variable renamed so they clearly mean "how to build the sent packet". The test's behaviour and its rows must not change.

Today the test file defines `SnapshotSpec`, a struct in an anonymous namespace with fields `action`, `power`, `binaryOn`, `step` and `withEyebrow`. `makeSnapshot` takes one and fills `expressionValues` for every code in `expressionNames`. Binary codes get 1 or 0, depending on `binaryOn`. Every other code gets `(code + 1) * step`. Code 17 is erased when `withEyebrow` is false. The action and power are copied in as well. `showsEveryValue_data` feeds three of these through a column named "spec", and `showsEveryValue` fetches it and builds the packet. Only at the end does it compare against `spec.power` and the printed command.

The trouble is only the word. "Spec" suggests a specification of the expected result, but the struct is the recipe that the packet is built from. The expectations come from other places: the printed values, the `command` column, and the `power` read back. The name I want says what the object is for: it describes how to build a snapshot. So the struct becomes `SnapshotRecipe`, and the parameter, column and fetched variable become `recipe`. That keeps the type name and the variable name matching.

I could rename only the local variable, or only the type. But QtTest ties these together. The string in `QTest::addColumn` must match the name used in `QFETCH`. The type in `addColumn`, `QFETCH` and `Q_DECLARE_METATYPE` must also be the same. A partial rename would leave the column called "spec" while the code says "recipe", and that keeps the confusion, or it simply fails to compile. I also want the brace-initialised rows to use the new type name, so the data table reads consistently.

Edge cases are few, because nothing is computed differently. The three rows stay as they are. One row pushes with every expression on. One uses the longest command with expressions off and the eyebrow absent. One uses action 0 with a negative step and an empty command. The field order of the aggregate does not change, so the brace initialisers keep their meaning. Since the struct lives in an anonymous namespace, no other translation unit should refer to it. Still, `Q_DECLARE_METATYPE` registers a name, so I probably want to check that no other test linked into the same binary declares a metatype with the new name.

For verification, the test itself is the check. It should build, and all three rows should pass exactly as before: the same values should be printed by the receiver and compared. I am adding no new assertions, because the behaviour is deliberately unchanged. What matters is that the power comparison and the command comparison still use the fetched recipe's values, and that `makeSnapshot(recipe)` sends the same packet that `makeSnapshot(spec)` sent before.